The terminal test for Ctrl-C and Ctrl-D drives the program through tmux on fixed sleeps and only looks at the screen at the very end. On a slow or busy machine, keys can arrive before the program is ready for them, so the test fails for no real reason. It also does not reliably test a load that is waiting for bytes. A missing tmux is skipped silently even in CI, and a failure can leave the tmux server running. The test should be deterministic, report what the screen showed when it fails, and always clean up.

Right now the test starts a detached tmux session running the program, sleeps one second, then sends each group of keys through a `send` lambda that sleeps 400 ms afterwards. At the end it sleeps 500 ms, captures the pane once, kills the server and checks the text. Nothing confirms that the program took a key before the next one goes out. The timing is only a guess, and a slow runner can merge lines or send Ctrl-C before the load has started. The `ASSERT_EQ` inside the void lambda only returns from the lambda, so a failed `send-keys` does not stop the test. `kill-server` only runs if the test reaches the end.

I want to wait for the screen instead of the clock. A `capture` helper runs `capture-pane` into a file and reads it back. A `shows` helper polls that capture every 50 ms, up to 200 times, until a given piece of text appears. That gives about 10 s before it gives up. tmux trims trailing blanks, so a prompt appears as "_$" and not "_$ ". The expected fragments have to follow that. Each step then becomes: send, then assert that the screen shows the echo or the result. That means "42" after the setq, the partial line, a fresh prompt after the first Ctrl-C, "(42 7)", and finally "ended " once Ctrl-D ends the session. Each assertion on the screen prints the capture on failure, so a hang can be diagnosed. `send` now returns a bool and the test body asserts on it, so a failed send-keys really stops the test.

The FIFO step needs more thought. Opening a FIFO for reading blocks until a writer appears. With nobody writing, the earlier Ctrl-C probably interrupted the open, not a read, and I could not tell which one from the screen. I want the load to be inside a read that is waiting for bytes. So the test itself opens the FIFO write-only with O_NONBLOCK, retrying every 50 ms up to 200 times. Such an open fails until a reader has the FIFO open, so success also proves that the load has reached the FIFO. The writer stays open and writes nothing, Ctrl-C goes out, and I wait for "; error: cancelled" followed by a prompt. I close the writer before asserting, so a failure does not leak the descriptor. O_CLOEXEC keeps it out of the shells that std::system starts.

For cleanup, a small `Server` struct holding the tmux prefix runs `kill-server` in its destructor. Any ASSERT that returns early then still tears down the server. I construct it before `new-session`, and discard stderr in case no server exists.

For a missing tmux, the program check should come from the shared `haveProgram` helper in the required-program support header. Other drawing tests now use it too, so a missing tool fails in CI but still skips locally. That replaces the bare std::system check. This also needs fcntl.h for open. I will also merge the two anonymous namespaces that were closed and reopened for no reason.

The final assertions stay as they are: the cancelled partial line followed by the load's echo, and the cancellation followed by "(list x 7)" and "(42 7)". Together they pin down that Ctrl-C discards the typed line, interrupts a blocked read, keeps the session and its variables, and that Ctrl-D ends it.